A host's message listener can throw anything. That includes a std::exception whose what() returns null. Today, when such a listener runs on an incoming message, the conversion of the failure into a Throwable builds a std::string from a null pointer, which is undefined behaviour. Two other places that turn a std::exception's text into a message, the passport read error path and the face detector's backend error, have the same problem.

What is wanted is that every throw from a relay is logged as "A relay failed" with the text it carries, or with the core's own "unknown failure" when it carries none. After that, the next message must still be delivered as usual.

asThrowable catches a std::exception and passes exception.what() straight to the Throwable constructor. When a host's broken exception class returns nullptr there, that call builds a string from a null pointer. The same pattern appears in readerErrorOf, which does "read failed: " + error.what(), and in FaceDetector::results, which builds FaceDetectionError from error.what(). Each of these assumes what() is never null, but a foreign class can break that promise.

In asThrowable, the simplest fix is to bind what() to a local and only build from it when it is non-null. Otherwise it should fall through to the existing "unknown failure" return that the catch-all already reaches. That way a null text and a non-std::exception end the same way, and I do not add a second fallback string. readerErrorOf and the face detector have no shared tail to fall into, so there I substitute "unknown error" inline. That matches what their catch (...) branches already say.

For the test, the shared list of foreign exceptions needs a new entry: a std::exception subclass whose what() returns nullptr, with the expected text "unknown error". The comment on the text field should say it also covers exceptions with no text. The messaging test makes Bob's listener raise each foreign exception in turn and then accept one final message. Alice sends one more message than there are foreign kinds. The test then pins two things. First, only the last message reaches the kept inbox. Second, the log holds exactly one "error: A relay failed / Throwable: …" line per throw, in order. In that line, the thrown text appears, or "unknown failure" wherever the list says "unknown error". The call counter is an atomic because the listener may run off the test thread.